The lyrvox-cdg command line is careless with files and names. extract overwrites an output that already exists, with no way to refuse or to force it. Ctrl-C, a kill or a hangup in the middle of an extraction can leave a cut output or a temporary file behind. A full disk during render can harm an earlier picture of the same name. Names that start with "-", names with bytes that are not UTF-8, and names too long for the system are mishandled or reported without a clear reason. Each of these cases should fail cleanly, leave existing files intact, and say why.

Today extract behaves like the player's Convert command, but its host does nothing when asked to serve events, so nothing can stop a run. It never asks before it replaces an output. A stem that names a series with no members ends with exit 1 and "no image found". The tests cover none of the failures a real disk or terminal produces: a full disk, a termination signal, or awkward file names. Before I change the tools I want the command-line tests to pin each of these down.

For replacement, the converter now asks its host through askReplace. The GUI puts up a Yes/No box. On the terminal there is nobody to ask, so the answer is simply whether --force was given. The test writes "old" into song.cdg and runs extract without the flag. It expects exit 1, the message "Nothing converted: the existing file(s) were kept.", and a line naming the kept file and pointing to --force. The file must still read "old". With --force the run prints "File(s) converted!" and the file matches the expected subcode. The series case changes too: it now reports "File not found!". Probably the converter resolves an empty series the way it resolves a missing file, and I still need to confirm that.

For signals, I could install a handler that sets a flag. A blocked mask is simpler and avoids async-signal-safety questions. The extract command holds SIGINT, SIGTERM and SIGHUP for the length of the run and checks sigpending in serveEvents, between sectors. When one is pending it calls stop, just as the Stop button does. Restoring the mask afterwards lets the signal take effect, so the process still ends the way it would have. Signals the process ignores, such as SIGHUP under nohup, are not held, because a held signal stays pending and would look like a real request to stop. The test forks a child for each of the three signals. The child blocks the signal, raises it, runs extract, then unblocks. The parent checks that the child died of that signal and that the folder still holds only song.bin.

For the full disk I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test. I render over an existing old.bmp and expect exit 1 with "cannot write '…': File too large". The folder must hold exactly two files and old.bmp must still read "old". That means render has to write to a temporary file and rename it only once the picture is whole. The limit must be restored right after the run, or later tests will fail for no visible reason.

For names, the test works in its own current folder, which it restores at the end. "--" has to end option parsing so that "-t\xE9\\.cdg" and "-s.bin" are taken as files. info must print the name escaped, with the byte as \xE9 and the backslash doubled, while the bytes themselves go to the file system untouched. That is why the PNG written to "\xE9.png" must really begin with the PNG signature. A 300-character name should come back with the system's reason, "File name too long", from both info and render, not a generic not-found.

Elsewhere the GUI gains askYesNo and its tests, and the converter tests check that no temporary file is ever left behind. The snapshot code also has to write atomically. The usage text and the extract header have to mention --force.